The converter treats every picture as a still: an animated GIF or WebP gives only its first frame, and there is no way to pick another. I want animations handled properly. In a terminal, an animation should play at the file's pace until it ends or the user stops it with q or Ctrl-C. `--frame` should pick a single frame and `--loop` should set how many times it plays. `--animate` should put every frame into an HTML document. A new `-f gif` (or `-o NAME.gif`) should write the art itself as an animated GIF that keeps the file's delays and loops.

Right now ConvertOne opens the picture and makes one of two choices. For cell art it hands off to DrawCells, which works out the cell size (fit to maxColumns/maxRows, or derived from the scale steps) and gets its samples from CellSamples, which decodes the file itself. Otherwise it calls DecodePicture at the steps, builds ConversionInputs and a DocumentStyle inline, and streams the document. Either way only one image is ever decoded, so a frame has no way in. The code also keeps the size arithmetic, the ramp and word options, the inputs and the style tangled inside the two paths that would now need them per frame.

I'll pull these out into small helpers: CellSizeFor, CellOptionsFor, InputsFor and StyleFor. That way the player, the GIF writer and the animated HTML all build their art the same way a still does. The samples are the key piece. CellSamples decodes at a lattice step, but a frame arrives already decoded as a PixelSource. So I'm adding CellSamplesOf, which takes a held picture and shares the lattice arithmetic with CellSamples, so a still gives the same samples by either route. DrawCells then takes an optional frame and uses CellSamplesOf when one is given.

In the planning step, play becomes true for cell art going to a terminal without `--frame`, and only an animated picture actually plays. A still falls through to the old path. For gif the art is drawn as a picture, so it gets a default of 80 columns unless `--columns`, a scale across or `--rows` is given. Its look starts from the terminal look but uses full colour and a black background unless `--colors` or `--background` says otherwise, because a picture is not a terminal. IgnoredOptions must stop calling `--word`, `--background` and the cell options ignored for gif. A few combinations become errors. `--animate` is refused outside html and html-color. It is refused with `--frame`, since it shows every frame. A GIF is refused when it would go to a terminal on standard output, with a message asking for a file name.

For documents, `--animate` and gif both read frames through PictureFrames. A given `--frame` skips ahead with SkipFrames, counting from 1. For gif, whether a frame was given is passed to WriteArtGif, probably so it writes just that one frame. Plain `--frame` without either goes through FrameNumbered and then takes the usual still path with those pixels. Writing every frame takes a while, so the sink calls StopIfInterrupted after each write, and Ctrl-C puts the file back. A failed animated write returns before Finish and leaves the target as it was.

The GIF rasterises text, which needs fonts, and a QCoreApplication has none. So main has to know before it starts the application. I'll add NeedsFonts, which reports gif from `-f` or from `-o`'s extension, and main will start a QGuiApplication on the offscreen platform only then. FormatOfName, FormatName and the help text also need gif.

Tests should check a number of things. ".gif" should map to gif. The three new error messages should appear. `--word`, `--background` and `--columns` should not be reported as ignored for gif. CellSamplesOf on a fully decoded still should equal CellSamples. `--frame 2` on an animation should draw the second frame. NeedsFonts should be true for `-f gif` and `-o x.gif` and false for help or other formats. A still picture sent to a terminal should still be drawn once rather than played.